When the patch writer meets bytes of B that did not align in place, it adds them as literal bytes. This happens even when that stretch is known to equal a block elsewhere in A, because the block moved or was copied. Such stretches should become copies from A, so patches for moved content stay small.

Today aligned_edits feeds each region through edits_before and hands every edit_step straight to patch_step. An add step carries B's bytes literally, whatever is known about where they came from. I want a helper that takes one add step and a list of known blocks, each an A offset, a B offset and a length. It walks the blocks that overlap the add and emits copies from A for the overlapping parts, with adds for the gaps before, between and after them. The blocks are in B's order and do not overlap, and the adds of an edit script also arrive in B's order. So a cursor `next` passed by reference lets each call skip the blocks already fully behind it, rather than searching the whole list. The skip condition is `b + length <= at`, so a block ending exactly at the add's start is passed over. Inside the loop I clamp to [max(at, b), min(end, b + length)) and skip empty intersections. I leave `next` alone inside the loop, because a later add may still need the tail of a block.

For now the alignment names no moved blocks, so aligned_edits passes an empty list. Copy steps pass through unchanged, so the output stays the same until blocks are supplied. The declaration and a source_block struct go in the header. Tests should cover:
- an add that misses every block
- an add that starts before a block
- an add exactly equal to a block
- an add spanning two blocks with gaps
- an add wholly inside a block
- an add past all blocks
- two calls sharing a cursor, which should leave `next` at 1